Several test and source files no longer match the project's clang-format style. Examples are hand-wrapped initializer entries, misaligned trailing comments and backslashes, one-line if/else bodies, and include blocks out of order. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this tokenizer test table, two entries in kCases are wrapped by hand. The "only first pair protects" case puts its expected vector on a second line, though the whole entry fits within the column limit. The "client description" case breaks after the flags and keeps the name, input, delimiter and flags on one line. That is a shape the formatter would not produce. The formatter joins the first entry onto a single line. The second entry is too long for one line, so it gets one element per line. This is a layout change only: the strings, the flags and the expected tokens stay exactly as they are, and so does the comment about the second pair's comma.

I am running the formatter over the whole tree instead of fixing single spots. Hand edits tend to drift again. The same pass touches other files too: it splits the RootScope if/else, re-aligns the MD5Context comments and the macro backslashes, and moves includes into order. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing.